Nested masters of unknown size, such as ChapterAtoms one inside another, are each scanned independently to find where they end. Every level reads ahead to the same end as its parent, so the bytes read grow with nesting depth times length. This needs to stay close to linear in the input, including interleaved unknown-sized masters, runs inside sized masters, and runs cut short by another element. Separately, a master of unknown size whose parent ends inside its header gets a wrapped, huge size. It should instead be as long as its header.

Today, when `beginRecord` meets a modern-Matroska master of unknown size, it calls `unknownSizeEnd(id, dataOffset, end)` and sets `dataSize` to the result minus `dataOffset`. `unknownSizeEnd` walks headers from `from` toward `limit`, keeping a small stack of open unknown-sized IDs. It stops at the first element that none of them may hold. A run of one recursive ID takes one stack slot, so a single scan already crosses all 400 nested ChapterAtoms. The walk then enters each inner atom, and each of those starts its own scan over the same bytes. The reads add up per level. There is also a subtraction hazard: if the parent's end falls inside the child's header, the scan returns a position before `dataOffset`, and the unsigned difference wraps.

The fix for the wrap is local. If the found end is not past `dataOffset`, the size is 0, so the master spans just its header and reaches past its parent's end. For the repeated scans, I record what the first scan learns. When it meets another master of its own ID with unknown size at depth 1, it notes that payload start. When it finishes, it records where it ended and whether it hit the limit or an element. The walk only moves forward, so a stack of runs, with stale ones popped once their end is behind `from`, is enough. I won't key a cache on arbitrary offsets.

On a later call I look for a run of the same ID whose next unreached start equals `from`. If the new limit is at or before the run's end, the answer is the limit. If the run ended at an element, the answer is that element. If it ended at its own, nearer limit, I go on to the other runs, and to a fresh scan if none of them answers. Starts inside a differently named open master are not noted. I cap the list a little past `MaxNesting`. The header needs the new member and `<vector>`.

The test should map the end of every unknown-sized ChapterAtom for these cases: a plain run, a run interleaved with unknown-sized ChapterDisplays, a sized atom holding its own run, and a run ended by EditionFlagHidden followed by a short second run. It should also bound `device.requested` to 8 times the input. Finally, a Cluster of size 1 holding an unknown-sized BlockGroup should give the group a size of 2.